Some spoken accessibility text is hard-coded in English and never goes through the translation system. This covers the usage hint a screen reader gives for pickable, carried items and the names given to the Homer, Parthenon and Larkspur Publishing pictures. Users running a localized build hear these in English while the rest of the interface is translated. These strings need to be translatable like the other UI text.

In CarriedAccessible::text, when the widget has no accessibleDescription of its own, the Description query returns a fixed QStringLiteral telling the user how to pick up, move, put down or put back the item. PictureAccessible::contentPictureName turns a picture source into a name. It normalizes backslashes, takes the lowercased base name, and maps "homersm", "phidiassm" and the logo sources to literal English names. None of these go through lupdate or a translator. These accessibility classes are probably not QObjects, so tr() is not available. The simplest fix is QCoreApplication::translate with a shared "accessibility" context, which keeps the strings together for translators. I need QCoreApplication included for that.

The matching logic stays exactly as it is. The file names are still compared untranslated, and only the returned display text changes. A widget that sets its own accessible description still overrides the default. Translation files probably need regenerating so the new context appears. A test should check that, with no translator installed, the default description and picture names come back unchanged. It should also check that the same strings come back translated when a translator for the "accessibility" context is loaded.